Looking up a recordset column's index by name is currently a form-level helper. It loops over field names and compares them with LCase, so it can disagree with how the recordset itself resolves names in Get. The result-file grids should find columns exactly the way the recordset does and get the same NoSuchItem error when a column is missing.

Today Feltnummer walks rs.FieldCount(), compares vb::LCase of each FieldName with vb::LCase of the wanted name, and raises NoSuchItem with the name when nothing matches. It is declared in this form's header and also used by VisDuplikater::Form_Load. That makes a second, hand-rolled name lookup beside the recordset's own column resolution used by Get. If Get's matching rules change, the grids could pick a different column or fail differently. The lookup belongs on dao::Recordset. I'll add a FieldIndex method that checks for an unset object, runs the usual check, and returns impl_->column(field), so it matches Get exactly. Callers still resolve the indices once before the row loop and then read by index.

Next I remove Feltnummer and its declaration, leaving only Celle in the header with a shorter comment. Vis_Dommerfil and VisDuplikater both switch to rader.FieldIndex. The test should confirm that a case-insensitive name gives the same index Get uses, and that an absent column raises NoSuchItem.